The customer list can only be searched by typing a keyword into one chosen field. Shops that define their own choice fields for customers, such as a category or status with a fixed set of values, cannot narrow the list to one of those values on top of the keyword. A user should be able to pick a value for each choice field beside the keyword box, or leave it at "全部" to not narrow. The list should then show only customers matching both the keyword and every picked value.

Today the statements header declares a single customerSearch taking the connection, a field and a keyword. It builds a contains condition over one Custom column and keeps the keyword's LIKE wildcards. There is no way to add exact-match conditions on other columns, so the customer form has nothing to build filters on. I want a second overload of customerSearch that also takes a list of column and value pairs. Each pair becomes an extra "and column=?" with the value bound as a parameter. The keyword condition is wrapped in parentheses so any OR inside it cannot absorb the added terms.

I am adding an overload rather than changing the existing signature because other callers probably still use the plain form, and an empty list through the new one would behave the same anyway. Each filter column goes through customerColumn, the same check used for the keyword field. A pair naming a column that is not in the customer table throws AppError rather than reaching SQL. Values are only bound, never spliced into the text. While editing, I am also realigning the trailing comments in the declarations.

The form builds one combo per choice field from the field definitions, and index 0 ("全部") means no narrowing. It calls the overload with the chosen pairs. A test should check that an empty list gives the plain keyword search. It should check that two filters both narrow the result, that a keyword with wildcards still matches inside the parentheses, and that a bogus filter column throws AppError.